The data rows of the verse-search test are hard to read and inconsistent with our other tests. The surah-name column sits alone on its own line, often as a bare empty string, which breaks each row into an odd shape. The expected summaries contain non-ASCII letters such as "đ" and "ž" but are plain narrow literals, so their meaning depends on how the compiler and Qt convert narrow strings. I want the rows laid out compactly, with the non-ASCII expectations stated unambiguously. No test values or behaviour should change.

TestVerseSearch::search_data feeds rows with the typed text, the only-this-surah flag, the surah number, the surah name, the expected SQL, the expected summary start and the words to colour red. Every cell is a plain narrow string literal, apart from the flag and the QStringList. The formatter keeps breaking the surah-name cell onto its own line, even when it is a bare "". It also puts "Taha" and "Fatiha" on their own lines, so each row spreads over more lines than it needs and looks lopsided.

The summary expectations are the other concern. Every one of them contains "pronađen" or "pronađeno", and one also has "sadrži". They reach the QString column through implicit conversion from const char*, so their correctness depends on the source encoding and on how that conversion treats non-ASCII bytes. The SQL strings and the typed texts are pure ASCII, so for them that question does not arise.

My fix is to wrap the surah-name cell in QStringLiteral in every row, empty ones included, and pull it up onto the same line as the text, flag and number. I also wrap each summary string in QStringLiteral, so it is built as a QString at compile time and no runtime narrow-string conversion is involved. I leave the ASCII SQL and typed-text cells as they are. Wrapping everything would add noise without adding clarity. I also do not want to reach for a project-wide define or a codec setting, because that is a far larger step than a tidy-up of test data.

The same treatment is probably due in the sibling tests. The mark-free search data has the same split-off "" surah cells, and the main-window controls data has the same bare "" text cells on their own lines. The verse-query test's data rows still need a look too. I want those to follow one convention, so a reader does not meet the problem again in the next file.

Some edge cases need care. Two summaries are long enough that, once wrapped, the formatter breaks them after the opening parenthesis: the apostrophe row and the "empty word" row. That is acceptable as long as the literal text itself stays identical, including the "%1" placeholder, the trailing colon where one exists and its absence in the "one hit" and "nothing found" rows. The apostrophe row must keep the single quote in the summary while the SQL keeps it doubled. The "blanks kept" row must keep the spaces around "&" in the summary too.

No new test is needed. The point is that search() keeps comparing against exactly the same expected values. Every row (Allah, Musa&Harun in surah 20, apostrophe, blanks kept, empty word, one hit in one surah, nothing found) should still run with unchanged column types and contents. What this pins down is that the "đ" and "ž" in the summaries compare equal to what the search code produces, whatever the build's handling of narrow literals. If any row starts failing after this, the expected text was altered by mistake and not the code under test.